A sweep calls --check-boxes before its runs so that bad boxes surface at once. Today a water hammer with a valve at segment 0 and a nonzero TP passes that check, and the run later fails with status 2. --check-boxes should refuse it at once with status 64.

Right now checkBoxesRead only goes through readEach, which confirms that each box the run converts will read under the locale. It never looks at the values against the hammer. So "--box TP=1" on the classic water hammer passes the check, and the real run stops with exit code 2 and "P must be 0". The run already holds the rule in refuseImpossibleHammer on ParameterReader. I want the check to reuse that instead of keeping a second copy of the rule. The plan is to read V0, DeltaT and P the way the run does, with P scaled by 10000, and pass them to refuseImpossibleHammer with the options' hammer. That needs checkBoxesRead to take a WaterHammer, so checkBeforeRun has to pass options.hammer, and the header comment and the --check-boxes help text must mention the valve refusal.

The hammer check runs only after readEach succeeds, so an unreadable box is still reported first. The test keeps the classic case. With "--check-boxes" it should exit 64, and stderr should begin "velarion-batch: a valve holds segment 0". That pins both the status and the message prefix.